When the window pairs frames from two cameras, a right-hand frame that gets refilled at the wrong moment can break the pair: the left side has already let go of its last frame. A failed pairing should leave the previous pair intact. Listing frames should also stop allocating heap memory on every frame.

Today PairBothSides picks a moment and calls HoldFrame on Device1, then on Device2. Holding a frame lets go of the one held before. So if the right memory is refilled between the choice and its hold, the right hold returns null, but the left device has already dropped its half of the last pair. Swapping the order only moves the problem to the other side. What I need is a way to keep the right frame from being refilled without holding it. So I pin the right slot first and retry the loop if the pin fails. Then I hold left, hold right, and unpin. Each pin that succeeds gets exactly one unpin. A tVideoDevice without a store reports a pin as true when Image is non-null, and unpinning it does nothing. Both FrameStore implementations need Pin and Unpin, and a shared "lock if it still holds this frame" helper.

CompleteFrames runs on every frame and returns a std::vector, so it allocates each time it returns a frame. I am replacing it with a fixed-capacity list of 8 that converts to a span for ChooseMoment and callers. CaptureSequence's kMemories (5) gets a static_assert against that capacity. CopiedFrames' image count probably needs the same check. FramePeriod_ms drops its vector too. Tests should pin down that a failed right pin leaves the held left frame unchanged, and that a pinned slot is not refilled.